The merge program has several gaps when used carelessly or stopped midway. If the output path names one of the input photos, the run replaces that photo, and this includes a path spelled differently, a hard link or a symlink. A pipe or a directory given as a photo makes the program hang or fail late. A JPEG cut short but closed with an end marker is accepted as a photo. A JPEG output too tall for the format is found only after the slow merge. Ctrl-C or a kill can leave a temporary file behind. Progress lines repeat, and the result depends on argument order. Each of these should fail early with one clear line, or behave predictably.

The program tests today check a few things. The table of bad inputs covers a JPEG cut short with no end marker, which must fail with "c.jpg: is truncated". The merge test only checks that words such as "merge progress 5%", "encode" and "peak memory" appear somewhere in the verbose output. RunExecutable passes a shell command straight to std::system with no way to wrap it. Nothing checks that the output differs from the inputs, that inputs are regular files, that the output fits the JPEG size limit, or what a signal does to a run in progress. I want tests that pin each of these before I change the program.

Most of these cases slip through for different reasons. A JPEG cut in half and closed with FF D9 probably decodes with only warnings from the library, so the decoder has to treat missing or corrupt data as a failure. Comparing output and input paths as strings misses "dir/./dark.jpg", a hard link and a symlink. The check has to compare file identity, such as device and inode, and it has to run before any decoding, so the verbose output contains no "decode". Opening a FIFO for reading blocks until a writer appears, so inputs must be rejected as "is not a regular file" before they are opened for real. A JPEG holds at most 65500 pixels a side. The decoder allows sides up to 65535 and pictures up to 100 megapixels. So a merge of three 96x65535 grey PNGs is a valid input that cannot become a .jpg. That should be refused with the exact message and no "merge progress" line.

For the message tests I use the in-process Run helper, because it exposes err and out directly. For the FIFO and the signals I need the real executable. I add an optional prefix argument to RunExecutable, defaulting to empty so existing callers are unaffected. With it I prefix "timeout 30 ", so a program stuck on the pipe fails the test instead of hanging it. For interruption I fork and execl the binary with stdout and stderr sent to /dev/null. Then I sleep for a range of delays and send SIGINT or SIGTERM on alternate runs. In-process code cannot be killed this way without taking down the test runner.

The timing cases need care. The program may finish before the signal arrives, so a clean exit 0 is acceptable. If the program dies, it must die by the same signal, so the handler has to re-raise rather than call exit. At least one run must actually be interrupted, or the test proves nothing. After every run the directory must list exactly the three photos and out.png. The output must be either the old three bytes or a file that decodes. In the FIFO test, stderr.txt is produced by the helper itself, so I drop it from both entry lists before comparing. Each case also checks that the pre-existing "old" out.jpg is untouched.

For progress, I collect each "merge progress " line up to its "%". I require more than three of them and no two consecutive lines the same, so repeated percentages are gone. For ordering, the same three photos in three rotations must produce identical PNG bytes. That probably means the merge has to order the photos itself rather than trust argument order.

On the program side this needs several things: a same-file check, a regular-file check before opening, the JPEG dimension check before merging, signal handling that removes the temporary file (AtomicFile's RemoveTemporaryOnSignals looks like the hook), a stricter JPEG decoder, and progress that only prints when the value changes. The test file needs fcntl, signal, stat and unistd headers, plus algorithm and iterator for std::remove and std::size.